The viewer reads only CP949, UTF-8 and UTF-16 text. Files in UTF-32, Japanese, Chinese or other 8-bit encodings come out garbled. They should be detected, shown as their original text line for line, found by a word and copied back unchanged. The encoding choice should cover them too.

Today TCodingChoice is a separate three-value enumeration: Auto, Cp949 and Utf8. It sits beside TFileEncoding and mirrors part of it. Adding more encodings would mean keeping two lists in step. Instead I make the choice "no encoding, or one TFileEncoding", probably an optional of it. A default-constructed TCodingChoice() then means auto-detect, and the menu marks compare the choice directly with TFileEncoding::Cp949 or Utf8. Every spelling of TCodingChoice::Auto becomes TCodingChoice(): the member default, the reset in TOpenDocument::Opening, the LoadViewedFile defaults and the AutoDetect1 handler. In this form test, opening another file must still put the choice back to auto.

Other encodings will probably be decoded into UTF-8 lines through iconv, with U+FFFD for units that do not decode. Any byte-order mark, not only a UTF-16 one, should override the user's choice. Detection now has more candidates, so overlong UTF-8 or encoded surrogates may no longer land on CP949. That test should assert only "not UTF-8". New tests should load iconv-made files in each encoding. Each should check detection, or an equivalent reading, plus line-for-line display, search and copy-back.